Several server window test files each carry their own copy of the same polling wait and the same window setup and teardown. The copies have already drifted: some wait for the window to be exposed, others for it to be active. One shared version would keep these tests consistent and simpler to maintain.

In this test, init builds a Harness and sets "saveChanges" to No. It then makes a TestMain, stops tiOpen, shows the window and waits with qWaitForWindowExposed. The transactions test waits with qWaitForWindowActive instead, so the copies disagree. cleanup calls FormClose and then checks prompts.unexpected() with QVERIFY2. A failing QVERIFY2 returns early, so main.reset() and h.reset() never run and the window lives on until the next init replaces it. The local waitUntil is also identical in every file. I will move waitUntil and the open and close logic into the shared test header and settle on waiting for the window to be active. The close helper will capture the unexpected prompt text first, reset main and h, and only then verify. That way a failure still tears everything down.

One edge case matters. A QVERIFY inside the helper returns only from the helper, not from init. A caller that does more after opening, such as the transactions test adding "closeOpenTransaction", should therefore check h first. This file's init does nothing else, so it only needs the call. The helper header needs to include functional. The remaining local waitUntil copies in the other server tests must go too, or they will clash with the shared one. To confirm, I will check that an unexpected prompt still fails cleanup and that the next test starts from a fresh window.